Every sync cycle today treats each server file the same way, and nothing lets a site owner choose how often file contents are actually downloaded and compared. Checking every file every cycle is slow on large sites. Trusting listings forever would miss content that changed while size and time stayed the same. I want each site to set a window in hours within which every file is verified. I also want a list of paths that are verified every cycle. Both settings should live in the site's settings file and be editable in the Advanced settings.

The site settings struct in this header has Ignore, Quarantine, Connections and MaxPaths. MaxPaths sets the pattern for an optional key: a constant default, a parse function that falls back to the default on bad input, and a writer that adds the line only when the value differs from the default or the file already has it. I'll follow that pattern. VerifyWithin is hours as a double, so fractions like 0.5 are possible and 0 means every file every cycle. The default is 24. I also need siteVerifyWithinOf for reading and verifyWithinText for writing, because the dialog's spin box goes through both. I'll use from_chars/to_chars so the locale can't change the decimal point. Negative values, trailing text and empty strings fall back to 24. The parser falls back to the default for any value past ten years, so that seconds stay whole numbers. AlwaysVerify reuses the Ignore pattern list, splitting and joining it the same way and checking it with the same validator. That check moves into a shared helper in the dialog.

The header comment at the top and the comment on setSiteSettings need to list the new keys. Tests should pin down several things. "0.5" and "0" parse. "-1", "abc", "24x" and empty fall back to the default. Writing a default into an old file adds no line. Round-tripping keeps the value. An empty AlwaysVerify list is written only if the file already has the key.